The transfer window's control interface still uses Portuguese method names, `abre`/`fecha` plus the private `doAbre`/`doFecha`, while the surrounding code is moving to English names. Callers, the test recorder and the model should use English names with identical behaviour: open and close are queued onto the GUI thread, in order, from any thread. The aim is a consistent, readable API.

Today `TransferWindowModel::abre` and `fecha` each queue a lambda on the model's own thread with `Qt::QueuedConnection`, even when called from that thread, so open and close keep their order. The lambdas run `doAbre`, which inserts the device code into `m_devices` and emits `showRequested`, and `doFecha`, which returns early if the code was not in the set. I only want to rename these. The public pair becomes `openFor`/`closeFor`, because plain `open`/`close` would read as acting on the window itself rather than on one device. The private helpers become `applyOpen`/`applyClose`. The queueing and the bodies stay as they are.

The names are virtual in `TransferWindowControl`, so every override and call site has to change together: the header declarations and comment, the transfer and copy routines that call open before the work and close after it, the test `WindowRecorder`, and the model test that calls from a worker thread. I'll leave the recorder's "abre"/"fecha" strings alone, since tests may compare them. The existing test already pins the ordering and `mayClose`. It only needs to compile and pass unchanged in meaning.